The custom inventory page tests repeat work the table-level tests already do. They compare whole list rows cell by cell, keep a separate test just for the length box, run start cases that add little, and save a file only after a Magnus temperature run in its own test. Row contents are pinned down at the table level, so these full-row copies break whenever a column changes for reasons that have nothing to do with the page. The page tests should check only what the page's own controls do: wiring, enabling, refusal, clearing and the saved file. They should stay short and keep covering every behaviour they cover today.

Right now the page tests fall into separate pieces. One test drives the length box on its own: it starts disabled, is enabled by mode 6, filters five typed strings with a Clear before each, and is emptied and disabled by mode 1. A second test checks refusal of 300 and the stop path. The reports test compares every cell of the Vela row and the match-data row through a `list_line` helper. Another test, `CustomPageSave`, switches to mode 4, feeds a Magnus report twice, and checks the saved line's `data = 25.3` and a count of 2 on the first antenna.

The trouble is overlap. The full-row expectations in `TheListShowsTheModesColumnsAndAModeChangeEmptiesIt` restate what the table tests already check per kind and per mode column through `last_line`. Any change in how a cell is formatted then has to be fixed in two places, and the page test says nothing extra about the page. The temperature formatting in the saved file is the same situation: converting the reading is a table concern. What the page owns is that the save button writes the list's data column, and any mode shows that.

So I merge instead of deleting. The length-box checks go into `ALengthAbove255IsRefusedAndAStopIsNot`, because that test already picks a mode that enables the box (7) and types into it. It first asserts the box is disabled. After choosing mode 7 it asserts the box is enabled. It types "12a" and "1234" and expects an empty box each time. Since a refused entry leaves the box empty, I can drop the Clear between those two. It then types 300 for the refusal, and at the end it switches to mode 1 and expects the box emptied and locked. The accepted "255" and the "1-" inputs go. 300 already proves that three digits above 255 reach the start check, and 32 proves that a valid length is stored. The save moves to the end of the reports test, after the match-data report, so the expected line carries `data = AA BB ` and a count of 1. For the rows I keep spot checks that show the right columns are in place: the Vela temperature in column 5, and the EPC and data length in columns 3 and 6 of the match-data row. The RSSI boxes and the EPC buffers stay as they are.

In the start table I fold 255 rounds into the reader-1, entry-12 case and drop the reader-1, entry-4 case and the reader-0 mode-10 case. I need to check that the mapping for match modes 3 and 10 into the globals is still covered somewhere, probably in the table or mode tests. If it isn't, one of those cases has to stay. Once its last use is gone, the `kRunning` constant can be removed.

The table tests get trimmed the same way. The `mode_of` switch becomes a `std::map` looked up with `at`, so a kind with no mode entry fails loudly instead of quietly falling back to mode 0. Repeated EPC, count and signal fragments are pulled into named strings. The 200-byte data case drops out of that table. The full-table test in the random suite also goes, so I should confirm the limit on the row count is still exercised somewhere before I remove it.

What the page tests should pin down afterwards: the box's enabling and clearing with the mode, the refusal dialog with nothing sent, a running start that sends exactly one command and keeps length 32 through a refresh, each mode's list filling and emptying, and the saved line matching the list's data column.